The fault-injection test server can fail a call or swap in one crafted reply, but it cannot act like a server that promises more pages for ever, with a new page token every time. We need that to test the client's guard against listings that never end. A repeated token is easy to catch. A fresh token each time is not, so this case needs coverage of its own.

The fault kit already replaces a real reply with a crafted one once. I could chain several crafted replies for ListTree, but the test would then have to build each page by hand. A scripted fault for a method and a number of calls is simpler. For that many calls it serves the real first page and puts a made-up, numbered next page token on it. The items stay genuine, so the client would record them as it normally does. Because every token differs, only a no-new-items guard can stop the loop, not a repeated-token check. The client's listing code and its tests will probably depend on this, so the token format should be stable and easy to read.

The test has to pin down three things. First, the page token the client sends back during the script is ignored. Second, each reply holds the same first item. Third, the tokens run in order. To make the first page also carry a real next token, I add a second file and ask for a page size of 1. Then I call three times and expect "a.txt" and the tokens "endless:0" to "endless:2". After that the script is used up, and the real server gets the made-up token. It should refuse it with INVALID_ARGUMENT, as it would any token it never gave out.